The main window has no way to open the remote setup editor. Opening setup should bring up the setup frame over the main window's copy of the recorder's setup database. The frame reports OK when the user confirms, and the image is wiped when they don't. The connect and remote search dialogs already open through the program's window layer, and remote setup should open the same way.

CProgramWindows already implements IMainWindows entry points such as RunConnectDialog and RunRemoteSearch. The interface now has a RunRemoteSetup(parent, setupDb) slot that the main window calls with its image buffer, and the program windows need to implement it. The setup frame code lives under setup/ and runs through RunRemoteSetupFrame, which takes an IRemoteSetupHost. The host supplies the session, the image as a span, the resource library, the opacity, a notice poster and an owner window. I don't want the setup code to depend on CMainDlg, so the adapter goes in an anonymous namespace here. It forwards to m_main->Session(), ResourceLibrary(), Settings().Opacity[2], PostNotice, and wraps the raw pointer as a span of kSetupDbImageSize bytes.

The parent arrives as a CWnd*, so I dynamic_cast it to CMainDlg. If the cast fails or setupDb is null, I return FALSE instead of dereferencing. The result is TRUE only when the frame returns IDOK. The header comment promises that without OK the image is wiped before the call returns. I expect the frame or the host path does the wipe, but that still needs checking. A test should drive the main window's setup against a simulated recorder with real clicks. It should then check that the stored image matches what was edited, and that a cancel leaves the image cleared. That test also swaps the connect dialog through a CProgramWindows subclass.